"Graba Paleta de Hilos DMC" writes dmc_aux.dat next to the executable. Once the program is installed, that folder usually cannot be written to, so saving fails. The file should go to the user's own data folder instead. Copies saved by older versions next to the program must still be found when reading it back.

Today graba_paleta_dmc takes carpeta_programa and appends a hard-coded "dmc_aux.dat". An installed program normally cannot write there. I'm adding carpeta_datos_usuario() to this header. It returns $XDG_DATA_HOME/puntocruz, and falls back to ~/.local/share/puntocruz when the variable is unset or not an absolute path. It doesn't create the folder. graba_paleta_dmc will create it with create_directories and ignore the error code, so a failure to create shows up as the write error. The file name becomes the constant kFicheroDmcAux, so the writer and the lookup can't drift apart.

For reading back I'm adding carpeta_dmc_aux(carpeta_programa). It checks the user folder first, then the program folder where older versions left the file, and returns empty if neither has it. carpeta_de for "catalogos" should use it to default the file dialog. The header comment says the recovery copies also go to this folder, and those call sites probably still need a look. Tests must set XDG_DATA_HOME to a temporary directory so they never touch real user data. They should pin down the relative-path fallback and the lookup order.